When I host a game, either against the computer or as a network host, I can't choose how long it lasts. Both dialogs should offer a "Fin de partie" choice so the host picks the game length before play starts. Joining players just follow whatever the host chose.

Today ComputerDialog holds a nickname field, a level combo and the Jouer/Annuler buttons, and its fixed size comes from COMPUTER_WIDTH_DLU by COMPUTER_HEIGHT_DLU. When OnPlay succeeds, it records hosting and the bot level, saves the fields and closes. Nothing about game length travels with the hosted table. ConnectDialog has the same gap on its Héberger path. I'd rather not build the combo separately in each dialog. Instead I'll put a shared helper header in table that creates the row at a DLU offset and applies the selection on host, and both dialogs call it.

In the computer dialog I add a gameLength_ combo member and a GameLengthBox() accessor so tests can reach it, the way they reach LevelBox. The row goes below the existing controls, and the fixed height grows to fit. The choice is applied only after hosting succeeds, never on failure. In ConnectDialog it applies only when the command was IDC_HOST, not join. Tests should check that the combo exists, that the dialog is taller, and that the selected length is applied only on a successful host.